When this copy of the game closes another running copy, it repeats what that copy's log says it could not finish. Three things go wrong today. A copy that ended at its launch dialog is reported as if it ended badly. A log that cannot be read is passed over in silence. And before this copy has its own log, it reads the project's Report_Game.txt even when the closed copy was playing another project, so it can repeat stale lines from an earlier run. The report should cover only the copy that was closed, and it should say plainly when that copy's log could not be read.

Today ClosedCopysTellings opens the closed copy's log with O_NOFOLLOW and O_NONBLOCK. If the open fails, it returns nothing. If fstat fails, the file is not regular, or the read fails, it returns nothing as well, because a negative read result becomes an empty text. It then keeps the "Saves : … not finished" lines, plus any "Exit : " line other than "Exit : done" and "Exit : closed by another copy". The caller puts the "Instance : the closed copy's log: " prefix on each kept line. So "Exit : ended at the launch dialog", which the start-up code writes for a normal end, is reported as though something went wrong. Every kind of failure to read looks the same as a clean log.

I want the set of orderly exits to live in one place. The start-up code and this reader should share the same apptext strings: kExitDone, kExitClosedByAnotherCopy and kExitAtLaunchDialog. That way a new orderly line cannot be missed on one side again. For read failures, I add a small helper that appends "the closed copy's log cannot be read" with strerror. ENOENT stays silent, because a copy that never opened a log has nothing to tell. Any other open error is reported, and so are fstat and read errors. I save errno before close(), since close could overwrite it. One case stays silent on purpose: a non-regular file, or one no longer than `from`, gives an empty text and no report, just as it does now. Because the function can now produce its own "Instance :" line, the prefix moves inside it. It then returns finished lines of this copy's log, and the caller just appends them.

The bigger fault is in the caller. When this copy has no log yet, closedLog is hard-coded to GetProjectRoot() + "/Report_Game.txt". That is only right if the closed copy was playing this project. A copy of another project holds only the runtime lock, and it writes its log somewhere else. In that case the project's file is left over from an earlier run, and reading it would repeat someone else's failures. So I read the project's log only when projectHeld is true, and otherwise leave closedLog empty and skip the read.

The path itself should also match what the game opens. OpenRunLog builds it from MakeAbsolutePath and ToNativePath, which probably resolves the name in any case. I move that into a RunLogPath function in the log module, used by both OpenRunLog and this code. If it fails because the path is too long, closedLog stays empty instead of pointing at a guessed name.

Some behaviour stays as it is. The `from` offset is still this copy's own log size, clamped at zero. Truncating back to that size still happens when this copy had a log. The told lines are still passed to Note. With the linked-log case in mind, O_NOFOLLOW means a project log that is a symlink now fails to open with an error other than ENOENT. That is reported as unreadable rather than followed, which I think is the right outcome.

The test YesLetsTheRunningCopysSavesLandAndTellsWhatItGaveUp should cover these cases:
- A copy ending at the launch dialog tells nothing.
- A given-up save is repeated from the shared log, and from the project's log before this copy has one.
- The project's log is found under a differently-cased name.
- A copy holding only the runtime lock has its stale project log ignored.
- A project log that is a link is reported as unreadable.

The LockHolder fixture needs a new OnClose::AtLaunchDialog case, plus fields for the project lock, the log's name, and a linked log.